The optimizer's exit codes, factorization requests and iteration phases are plain integers such as 13, 12, 0 and 4. Readers have to look up what each one means, and nothing stops a wrong value from being stored. These states should carry readable names, and the type checker should refuse a mix-up.

In confirmCertificate, when the certificate cannot be confirmed, the code sets ctx_.exitCode to 13 and stops. When majors_ is false and unscaled is true, it sets fc_.factorRequest to 0 before calling factorize(). Neither number tells a reader anything. The warning text shows that 13 means "near optimal, not confirmed on the unscaled problem". factorize() checks factorRequest against 0 and 10, so a 0 here probably means "no specific request". I am moving these to named values: kNearOptimal for the exit code, and FactorRequest::kNone in a scoped enum. That makes a plain int unable to slip through. A comment next to each literal would not stop that.

The same literals appear in confirmOptimal, in iterate/priceAndTest, in exitMessage and setExit, and in factorize. All of these need the same conversion, or the code will not compile once the types change. Behaviour must not change. A test should check that the unconfirmed-certificate path still reports the same exit code and message, and that factorize() after a kNone request is still not treated as a repeat request.